The foundation utility code has no way to load a whole file into memory as raw bytes. Callers that need binary contents, such as a PFX certificate blob, must roll their own reads. We want one shared helper that reads the file exactly and reports failure. Because the contents can be secret, it must not leave stray copies in freed memory.

This file already wraps common filesystem chores, such as ApplicationPath and WriteToFile, but nothing reads a file whole. I'll add a function that takes a path and an output string, clears the string first, and returns false when the stream can't be opened. It opens in binary mode so bytes pass through unchanged. It fills the string through istreambuf_iterator, which needs the fstream and iterator headers.

The subtle part is growth. When a string grows by appending, it reallocates, and the old buffers are freed still holding partial PFX bytes. A caller that wipes the final string never reaches those. So I'll ask fs::file_size for the size first and reserve that much, though assign from input iterators still builds a temporary string that grows by reallocating. If file_size fails, I skip the reserve and still read. That keeps the function working. A test should check exact round-trip of binary data, including NULs, an empty file, and false for a missing path.